The descriptor wrapper lives with the filesystem code, but it is a platform-level resource and belongs with the other platform pieces. It should be reached through the platform namespace everywhere, including the self-test checks in this file, so the code that owns raw descriptors stays in one place.

Today this self-test file holds the result of openDirectory in a bare `Descriptor`, in both checkLateArrivals and checkMixedDirectory. The type is moving out of the filesystem headers and into the platform layer, under the `platform` namespace, next to `platform::FileStatus` and the other platform helpers. The Directory header's openDirectory will return `platform::Descriptor`. Once the old header and unqualified name are gone, the bare spelling here stops compiling. I could add a using-declaration to keep the short name, but the rest of the code is being spelled out in full. The tests, the deviceOf helper, the run code and the selftest entry point all use `platform::Descriptor`. Spelling it the same way here keeps the code greppable and consistent.

Nothing in how these checks behave changes. The parent descriptor is still opened on `siblings` or `mixed`, and `.get()` still goes to removeChecked. The file probably gets the new name through the Directory header, though its includes need a look. The existing self-test run is the check: it must build and pass unchanged.